An event's log line names its operation only after the operations library has started and installed its label reader through `qorEvent::SetOpLabelReader`. Until then, for instance in tests or tools that never run that start-up, the line prints an empty name after the operation's address. The event layer also declares operations by a class that lives in a library above it. I want the operation's label always in the log, with no start-up hook. Passing any operation, subclasses included, must still work, and reading it back in the caller's own type must work too.

Today the event stores its operation as a `qorOp *`. It has a constructor, `GetOp` and `SetOp` typed on `qorOp`, which this library only forward-declares. `GetLogText` cannot call anything on that pointer, so it goes through `g_OpLabelReader`. The operations library fills that in from `qorOperationsInitialize`, and if nobody has done so, `ReadLabel` yields an empty name. The label is therefore tied to the initialization order, for a fact the operation already carries.

The root cause is that the event library cannot see `qorOp`. I don't want another registration hook. Instead I'll make `qorOp` also derive from `qorLabeled`, a small interface this library knows, with `GetLabel` becoming an override. I'll hold the operation as a `qorObject *`, which is `qorOp`'s base. The log then does a `dynamic_cast` to `const qorLabeled *` and prints the label, or an empty string for an object that is not labeled. The reader typedef, its setter and its global all go. `qorOperationsInitialize` shrinks to just registering the DICOM decoders.

The accessors still have to speak `qorOp` to callers, so I'll make them templates. They get instantiated in the caller's code, where the class is complete. `GetOp<Op = qorOp>` returns a `dynamic_cast` of the stored pointer, so asking for a subclass such as `qorPanelOp` works directly. `SetOp` takes any `Op *` and checks convertibility to `qorOp *` with a `static_assert`. The constructor becomes a template as well, gated with `enable_if` on that same convertibility, and it delegates to the `(sender, id, arg)` constructor before calling `SetOp`. This matters because a plain `qorOp *` overload next to the `qorObject *` one would need `qorOp` complete in the header. With a template, a subclass pointer is an exact match, so it ends up in the operation slot and not in `m_QorObject`.

There are a few edge cases. A bare `nullptr` cannot deduce `Op`, so I'll add a `SetOp(std::nullptr_t)` overload. `GetOp` on a null slot, or with a type the operation isn't, returns null through the cast. Existing callers of `GetOp()` keep working through the default argument. Anything that still calls `SetOpLabelReader` will stop compiling and needs that call removed; I still need to search for other callers. `DeepCopy` should carry the pointer across unchanged, but I'll confirm that.

A test should build an event from a `qorPanelOp` with an argument. It should check that `GetOp()` and `GetOp<qorPanelOp>()` both return the operation and that `GetQorObject()` stays null. The log should begin with "[EV] sender= 0 ID= OP_RUN arg= 2 op= " and end with " : panel op", without any initialize call. Finally, a deep copy should keep the operation, and after `SetOp(nullptr)` the copy should report null and print no " op= " at all.